The accessible interfaces for the document view and the picture view each carry their own copy of the same code. That code makes child interfaces the first time they are asked for, registers them, keeps them and their ids, looks up a child's index, finds the child under a point, and deletes them all when the view's interface goes. The copies can drift apart, and every new painted view that exposes parts to screen readers would need yet another copy. I want this handled in one shared place, with each view's behaviour for assistive technology staying as it is today.

Today DocumentAccessible keeps two mutable vectors, children_ and childIds_. In child() it checks the index against childCount(). It then grows the vectors up to the requested index by making a DocumentPartAccessible for each missing slot and registering it with QAccessible. indexOfChild scans the cached pointers and returns -1 when the match sits at or beyond the current childCount(). childAt walks child(i) and tests each rect() against the point. The destructor calls deleteAccessibleInterface on every stored id. PictureViewAccessible does exactly the same with PictureItemAccessible. The only real differences between the two are the child type and the arguments passed to its constructor.

I'll pull this into a small non-copyable AccessibleChildren class in shell/gui/accessible_children.h. It has at(index, count, make), where make builds a child for a given index, and indexOf(child, count). A free function childAtPoint(parent, x, y) covers the hit test. The destructor deletes the registered ids, so both views lose their hand-written destructors. I'm passing count in on each call rather than caching it, because the document's part count can shrink or grow between calls. That is why indexOf still has to answer -1 for a kept child whose index is no longer under count. I considered a template on the child type, but a std::function factory keeps the header free of both view types and puts the body in one .cpp. The member stays mutable because child() is const.

The header comment mentions a chart's curves, so any other view with a similar copy probably still needs a look. A test should check several things. Out-of-range indices, negative ones included, return null. Repeated calls for the same index return the same pointer, and slots are made in order. indexOf gives -1 for a foreign pointer and for a child beyond a shrunken count. childAtPoint returns the child whose rectangle holds the point, or null. Destroying the parent unregisters every id.